When a page has many links, the parser briefly holds every found link's texts twice: once in its list of found links and again in the result set. The list's memory also stays allocated after it is emptied. The peak should drop, with the same results.

Today AddFoundLinks walks FFoundLinks by reference. Each link stays whole until the loop ends, even after its texts are handed to FResultSet. Then clear() empties the vector but keeps its capacity. Meanwhile FResultSet grows one Add at a time. I will take each entry out with std::exchange, leaving an empty TFoundLink behind, so its strings go once they are stored. Add takes QStringView, so the result set copies what it needs. Afterwards I swap with an empty vector, because clear() keeps the capacity and shrink_to_fit is only a request.

FResultSet needs a small Reserve that adds to the current size. It can over-reserve when Add collapses duplicates, which I accept. A test should check that results keep the same order, reasons and thumbnail handling, that the found list ends empty, and that a second call still works.